The WSQ decoder's failure codes are bare negative numbers scattered through the sources and tests, such as -41, -51, -52, -53 and -92. Some numbers mean more than one failure: -51 covers both an undefined Huffman table and decoded data running past the image buffer. A reader of a test cannot tell which failure it expects. I want each failure to have a single named definition of its code and message, and the tests to refer to failures by what they mean. The numeric values and the message text users see must not change.

Today the entropy decoder test asserts `r.ret` against raw literals: -41 for the missing stuffed zero, -92 for the bad marker after a comment, -51 for both the undefined table slot and the count-limit overrun, -52 for symbol 0, and -53 for the unmatched code. The decoder writes these numbers inline as well. Its messages are built from ad hoc `report` calls, and in `past_image_buffer` one message is split across three calls. Where a number appears in a test, nothing ties it to the site that returns it.

The real problem is that values are reused. -51 is returned both by `past_image_buffer` and by the undefined-table branch in `huffman_decode_data_mem`. The dequantize test shows -92 is also shared, between `unquantize`'s missing quantization table and the invalid marker case here. A single name per number would therefore be wrong. The name has to identify the failure, and two names may carry the same value. The values themselves cannot move, because the reference error test reads the expected code out of each malformed file's name and compares it with `std::stoi`. So I plan one shared header with a named code per failure and a matching message per failure under `msg::`. The decoder will return the name and report the message. Defining the message beside the code keeps the pair in one place, so a new call site cannot drift from it.

In this test file that means including `codec/common/codes.h` and swapping each literal for the name of the failure the case is actually provoking. Both -51 checks for slot 5 and slot 200 become the undefined-table name. Both count-limit checks become the past-image-buffer name, even though the integers are identical. The -92 marker case becomes the invalid-marker name rather than reusing the quantization one. The direct call to `huffman_decode_data_mem` that captures stderr becomes the no-code-matches name. I will also look at the assertion after the 255 symbol case. It only checks the message, which stays valid.

Because some values coincide, an equality check on `ret` alone cannot tell the undefined-table failure from the overrun. The message assertions are what actually distinguish them, so I keep every `r.err` comparison as a literal string. That also pins the text in the new message table: the overrun message reassembled from one `msg::` entry with `%d` must still read "[2]: Decoded data extends past image buffer. Encoded data appears corrupt or non-standard." The "[1]" check on the later overrun must still find its substring. The all-ones warning in `build_block_limits` changes to a named message too, and its output should be unchanged, though no test here exercises it.

Beyond this file, the decoder sources switch to the names. The dequantize and wavelet synthesis tests do the same for their -92 and -95 cases. The reference error test gets a check that each file's code and first message line together form a known named pair, through a lookup helper in the shared test support. That check is what guarantees the named set covers every failure the reference error files produce.

The tests should pin down three things. Each failure path returns the code named for that failure. The message text is byte-for-byte what it was. Every code and message pair seen in the reference error files has a name. A failure that shares a number with another is distinguished only by its message, and the tests must keep asserting on that message.